The main window is described by its outer size (553 × 601, at least 537 wide), and the client area is taken to be whatever the frame leaves. Under a frame thicker than the classic one, such as Windows 10's 31-pixel caption with 8-pixel invisible borders, the client area shrinks and the title bar or borders can hide controls. The window should keep the client area its controls need under any frame, and still be centred on the screen.

Today the window description carries outerSize and minOuterWidth, and CentredOnScreen reads kMainWindow.outerSize itself. The layout test works back to a client rect by assuming a classic frame takes 8 pixels of the width and 34 of the height. The Qt side has a hard-coded kDefaultFrame of (4, 30, 4, 4) for window systems that report no frame. All of this assumes one frame thickness, so a taller caption takes height from the controls. I'll describe the window by its client area instead: clientSize {545, 567}, minClientWidth 529, and the frame the layout was made for, {4, 30, 4, 4}, as layoutFrame. With that frame the outer sizes are still 553 × 601 and 537.

A small OuterSize(client, frame) adds the margins. CentredOnScreen takes the outer size as an argument rather than reading it from the description, since only the real frame tells how big the window is. The Qt default frame then comes from layoutFrame, so the two can't drift apart. TakesFocus moves out of the anonymous namespace so callers outside this file can use it. Tests should pin down: OuterSize of the client with layoutFrame gives 553 × 601 and 537 at the narrowest; the Windows 10 frame {8, 31, 8, 8} gives 561 × 606, centred at (231, 81) on 1024 × 768; the layout leaves 1 pixel below the lowest visible control and 8 right of the rightmost; and the controls fit in the narrowest client rect without assuming a frame.